When an import of a received plan is cut short by a kill or crash, its temporary ".import-" folder stays in the documents folder indefinitely. At launch the app should clear these leftovers. It must not touch a folder that another running copy is still filling.

Today importPlan works out the destination folder inline: the cloud documents directory when cloud is enabled and has one, otherwise localRoot(). unzipSharedPlan unpacks into a temporary sibling of the destination there, then moves it into place. If the process dies in between, nothing ever removes that sibling. The cleanup has to look in the same folder the import writes to, so I'm pulling the folder choice out into importFolder(). That way importPlan and the new removeInterruptedImports() cannot disagree about where imports happen. removeInterruptedImports hands that folder to library::removeInterruptedImports. The library side knows the prefix and which folders a live copy still holds.

I call it from loading(), before the wheel appears. The cloud/local choice still needs a check there, in case the cloud URL isn't resolved yet. If it isn't, the cleanup probably runs against localRoot. A test should seed an old ".import-" folder and a held one, then launch. It should expect the old one gone and the held one kept, with the plan still listed.